When a hero's skill brings an enemy's HP to zero, the skill goes on acting on the fallen enemy. A skill that also inflicts a condition, such as Poison with a priority high enough that death does not displace it, leaves that condition on a monster that has already fallen. A target that falls should end the skill for that target: nothing more applies to it, and no condition is laid on it. The skill should still count as having taken effect, and the enemy-defeated sound should play exactly once.

In the enemy-scope branch of ApplySkillToTarget, a local `stop` flag is set when `t.Hp` reaches zero after the absorb or damage step. It is set again after the parameter-lowering loop. Each later step checks `!stop`: SP absorb, SP lowering, the took-gated block and the attribute shift. The flag only guards the steps written with it, though. Whatever comes after the attribute-shift block, probably the condition infliction, does not test it, so a condition can still land on a target that is already at zero HP. The flag only reaches code that remembers to check it.

Instead of spreading `!stop` further, I'll return `took` as soon as `t.Hp == 0` at the same three points where the flag is set now. Then everything later in the function is skipped for a fallen target, including code added in future. The return value stays `took`, so a killing blow still counts as a successful application. I'll add a short comment saying a falling target ends the skill. Once the early returns are in, the `!stop` guards on the SP steps and the attribute shift are no longer needed. I still need to check that nothing after the attribute shift relies on running for a fallen target, such as a message or a cleanup step.

The test should give a damaging skill a condition whose priority keeps death from displacing it, and try two powers. With the lower power the monster survives at reduced HP and gets the condition. With the higher power its HP is zero and it has no condition. In both cases the call returns true, and the defeated sound plays once, only on the kill.